Tests that open a connection to the scripted server each repeat the same setup by hand: apply the test limits, then connect using the connect limit. This is copied across several test files and can drift. The wanted outcome is a single shared way to do it.

In the greeting-name test, the connection is set up in two steps. It calls SetTimeouts(TestTimeouts()) and then Connect(server.Host(), server.Port(), TestTimeouts().connectMs). The platform-fault tests repeat the same pair. In the dialogue tests, some calls still pass a bare 2000 instead of the connect limit, so the copies have already drifted apart. I am moving that pair into ConnectWithLimits in the shared smtp_test_mail.h support header, next to SendTo. It takes the connection, the started server and optional limits that default to TestTimeouts(). Because the limits it applies and the connect limit come from the same value, the two cannot disagree.

A test that needs changed limits can pass them in, for example the EHLO drain tests. This file only needs the default. Here I include the support header and replace the two lines with ASSERT_TRUE(ConnectWithLimits(connection, server)). The helper still returns the result of Connect, so the assertion checks the same thing. Nothing new needs a test. The existing HELO/EHLO greeting-name test should pass as before.